The program reads its RS232 settings from an ini file. The file is normally beside the executable, or it is named with --ini. If that path is a directory, a pipe, a device such as /dev/zero, or a huge file, startup can hang or use up memory. The operator also gets no clear word about what went wrong.

Only a small regular file should be read. Anything else should leave the built-in line settings in force and produce one message that says what the path actually is. Values wrapped in one pair of quotes, such as Baudrate="9600", should also be accepted, the way the desktop's profile reader accepts them.

Today read_setting takes a file path and calls find_value. That opens the file with QFile, reads all of it with readAll, and scans it line by line for the section and key. Every call repeats this: Console::make_port reads "Device", and load_port_settings reads Baudrate, COMMPORT and Interval. So one startup opens the same path several times. Nothing checks what the path is before reading. readAll on a FIFO blocks until a writer closes it. On /dev/zero it never ends. On a large file it loads the whole thing into memory.

I want a SettingsFile object that is built once from the path. Before it reads anything, it looks at the file type with std::filesystem. For a directory, fifo, character device, block device or socket, it records a German reason such as "ein Verzeichnis" or "eine Pipe (FIFO)". A regular file larger than max_bytes (1 MiB) is rejected with "größer als 1 MiB". A file that does not exist is not an error; it simply has no entries. A usable file is parsed into a vector of section/key/value entries, so later lookups never touch the disk again. The parsing rules stay as they are: case-insensitive names, trimmed blanks, ";" comments, and values cut to 2047 characters. One rule is added: a single pair of matching " or ' quotes around a value is dropped, while a lone quote stays.

Console builds one SettingsFile and passes it to both make_port and load_port_settings. When the file has an error, load_port_settings should keep all the values in force and report the file once, instead of listing a problem for each key. The existing tests switch to building a SettingsFile. A quoted-values case should give COM2, 9600 and 25ms. A process test runs --check-settings against a directory, a mkfifo pipe, /dev/zero, and a file just over the limit. Each run should exit with 1, print the default caption, and print exactly one error line that names what the path is.